A benchmark run in the window ends in the result dialog, and the result can be saved as a JSON file, but nothing is remembered on its own. If the user does not save, the run is lost, and there is no way from the window to look back over earlier runs or pick one as a baseline without hunting for files. Every finished run should be kept in a history automatically, with a small rendered thumbnail of its device's output, and the File menu should offer a way to browse that history. If keeping a run fails, the result dialog should say so.

Today runBenchmark starts a QThread that only runs Validator::validate on the chosen device. When the thread finishes, the handler copies the result into validation_ and calls startMeasurement. finishBenchmark then builds the record with score_valid and validation, wraps it in ResultFile::document, and stores the text in result.json for the dialog. The run never goes anywhere unless the user saves it. A history needs two things from this window: a place to keep each finished document, and a thumbnail of what the device rendered, so the history and the result card have a picture to show.

The thumbnail has to be rendered on the device, and the validation thread already owns the device at that point. waitForValidation is there because an abandoned thread still holds it. So I render the thumbnail at the end of the same thread lambda, right after validation. A second thread would compete for the device, and rendering on the GUI thread would block it. I capture copies of dependencies_.kernelSource and the kernel options, falling back to KernelOptions::forDevice(device->info()) when no options are set, so the worker never reads member state. The output goes into a shared_ptr<std::string>, the same way the validation result does. A thumbnail failure must not break the run, so std::exception is caught inside the thread and the record simply goes without one. In the finished handler, an abandoned attempt still returns early. A current one copies the string into a new thumbnail_ member next to validation_ in the header.

In finishBenchmark I add a thumbnail field, produced by Thumbnail::record, only when thumbnail_ is not empty. After result.json is built I hand it to ResultHistory::standard().keep and store the returned id in a new historyId field on the dialog's Result. keep can throw Failure, for example on an unwritable directory. That must not cost the user the dialog, so I catch it and append "Not kept in the history: …" to result.note, adding a space only when the note already has text, so an "interrupted" note survives. Leaving historyId empty tells the dialog the run was not kept. The dialog can then leave this run out of its baseline menu of kept runs.

For browsing, the File menu gets a History... entry after the separator, with an object name so tests can find it, and MainWindow gets a historyAction accessor. It opens a HistoryDialog over ResultHistory::standard() with WA_DeleteOnClose and open(), so it is window-modal without blocking the event loop, like the other dialogs. Getting the standard history could throw Failure if the store cannot be opened, so I catch that and show a warning titled "No history" with the message.

The new includes are history_dialog.hpp, result_history.hpp and thumbnail.hpp. The header gains thumbnail_ and historyAction_. Presumably thumbnail_ should be reset when a run starts. Since the finished handler always assigns it for the current attempt, that probably holds already, but I should check the other paths into startMeasurement.

A test should run a short benchmark through the window and assert that the dialog's result carries a non-empty historyId, with the note shown on failure. It should look the id up in the history, which in tests should point at the tests' own store, and check that the kept run has a thumbnail whose width is Thumbnail::kWidth and that its settings source is still "window". The card PNG and clipboard paths in the dialog belong in the same run.